trx-check needs several fixes. An empty catalogue passes with "0 aircraft checked", yet Trimwise shows an error box when OK is pressed with an empty selector. A program that reads only the JSON output never learns that a catalogue could not be read. If the report cannot be written, for example to a full disk or a closed stdout, the exit status still reflects only the findings. File names, options, section names, keys and values are echoed to the terminal with control and bidirectional characters untouched. `--help` does not describe the options or the exit statuses.

Today the command test expects an empty catalogue to exit 0 with "0 aircraft checked, 0 errors, 0 warnings". Trimwise behaves differently. When the selector lists nothing, pressing OK loads an empty name and stops with "'' is not a valid floating point value." The checker should report that as an error with the code no-aircraft and exit 1. I will pin the exact line: the file, line 0, the "- -" placeholders where the section goes, and the quoted box text. The agreement test on the catalogue side needs cases with no entry at all: an empty file, a file with only an unnamed section, and a selector filled by a 16400-byte name. For those, the finding must quote the same box text the real load shows.

Output is the bigger change. The command writes with a bare fwrite and never checks the result. Complain just prepends "trx-check: ". ReadCatalogue prints its own complaint, so the caller never gets the error text. I will make ReadCatalogue return the error and let the caller both complain and record it. The JSON object can then carry an "unreadable" array of file/error objects beside "files". "files" lists only the catalogues that were read, and format_version stays "1.0". The exit status is still 2. A separate output module can track whether any write failed. It should flush at the end and turn a failure into status 2 with "trx-check: cannot write the output: " and the reason on stderr.

The test for lost output has to produce a real write failure, so it runs the checker through /bin/sh with exec and a redirect. There are two redirects. With >/dev/full, writes fail only when the buffer is flushed. With >&-, stdout is closed from the start. Each redirect runs against text, --json, --summary, and a catalogue with errors. The errors case matters because findings alone would give 1, and lost output must still win with 2.

Echoing outside text is the third piece. File names, the unknown option, section names, keys and values must never reach the terminal raw when they contain C0 or C1 controls, DEL, or the bidi marks (200E–200F, 202A–202E, 2066–2069). Text output writes ESC as \x1B and a non-ASCII mark as \u202E. JSON uses its own lowercase \u009b escapes. A literal backslash in the input is doubled, so "\x1B" typed into a section name cannot pass for an escape. I am putting one escaping routine, TerminalText, behind every place a name is formatted, including the DefaultCatalogue message. Patching each message separately would miss some. The test checks every character of stdout plus stderr against those ranges, allowing only newline. It also checks that the expected escaped form appears. The unknown-option row writes no file, and the directory row exercises the "cannot read" path.

Help needs to list the options and the exit statuses, and to say that each finding ends with its code in parentheses and that man trx-check explains the codes. Both --help and -h exit 0. The tests pin the --strict line, the status-1 line, and the sentence pointing to the codes.

The "options end" and unknown-option rows should stay as they are apart from escaping. I still need to check that the man page and any JSON consumers are updated for "unreadable" and the new code.